The main window creates its property panels helper with a bare `new` and holds it through a raw pointer, so it is probably never freed when the window goes away. The window should own that object and release it automatically when the window is destroyed.

Right now `buildControls` allocates `PropertyPanels` with `new` and stores the result in `m_panels`, a raw pointer that starts as `nullptr`. `PropertyPanels` is built from a reference to the window plus the group boxes. It is probably not a QObject with a parent, so Qt's parent–child cleanup would not delete it. Unless the destructor deletes it by hand, and I still need to check that, the object leaks. Holding it in a `std::unique_ptr` and building it with `std::make_unique` makes ownership explicit and frees it when the window is destroyed. That is better than adding a manual `delete`, which is easy to lose track of.

Other things to check:
- Whether a destructor currently deletes `m_panels`. If it does, that delete has to go to avoid a double free.
- That the header includes `<memory>`.
- That every use goes through `->` or `.get()`, which already works with a unique_ptr.

Member order matters. `m_panels` is declared before the group boxes. Those are raw pointers, probably freed as Qt children of the window, which happens in `~QWidget` after the members are destroyed. So when the panels helper is destroyed, those widgets should still exist. A test should build and destroy a MainWindow under a leak checker and confirm there are no leaks and no use-after-free.